WindowExchangeWait still keeps a "running" state with a public accessor, but the accessor seems to be dead weight. Strip the unused state, together with the include it no longer needs, so the class only carries what it uses. Run's behaviour must stay the same.

Today Run sets running_ to true before it installs the application event filter and sets it back to false after the worker joins and the filter is removed. The only way out is the running() accessor in the header. The flag is a plain bool, not atomic, so it could only ever be read safely from the GUI thread. If nothing reads running() any more, the flag is bookkeeping that could drift out of step with the real state, for example if Run ever left early on an exception. I still need to confirm across the project that running() has no callers before I drop the member and its accessor.

I also drop the algorithm include, which looks unneeded. I still need to check that no std:: algorithm call is left in the file. Nothing else changes: the stop_ early return, the event-filter install and remove, the worker join and StopFlag all stay as they are. No new test is needed beyond the existing build and exchange-wait tests still passing.